When a seek in the module file fails, the loader today ignores it and keeps reading from the wrong position, so it can quietly load garbage. That happens both when a block is read at a given file offset and when the unused tail of a long sample is skipped. A failed seek should stop the program with runtime error 100 and the module's file name, the same way the runtime handles any other file error. Callers also want to load a module from an ordinary string, without building a length-prefixed buffer themselves.

Two places in the loader move the file position, and neither checks the result of pc::DosSeek. ReadBlock seeks whenever fileOffset is not 0xFFFF. LoadOpenFile seeks past the bytes it does not keep when a sample is longer than what is kept. Either seek can fail, and the following read then pulls the wrong bytes into pool-2 blocks with nothing to show for it. I want every seek in this file to go through one small helper that calls pc::RunError(100, …) when pc::DosSeek reports failure. That matches how the runtime stops on other file errors. RunError probably does not return, and I still need to check that, because if it does return, execution falls through to the read.

I could report the failure as a PlayerStatus, the way ReadBlock already returns 2 when allocation fails. But the expected behaviour is a runtime stop that names the file, not a new status code callers must learn. Reporting the file name is the awkward part. The seeks happen in ReadBlock and LoadOpenFile, which only have State.fileHandle and never see the name. Passing the name down through every call would touch signatures for a single error path. So I keep a file-scope string holding the name of the module being loaded and set it in LoadModule as soon as the name has been decoded. Its value is stale between loads, but only a seek during a load reads it, and LoadModule always sets it first.

While I'm in this file, I'm moving the remaining direct data-segment writes onto the PlayerData accessors the other files are now adopting, such as SetDataWord and SetDataByte in the step table code. The order table copy currently goes through pc::CopyIn with State.dataSegment. It becomes a memcpy into DataBytes(kOrderTableOffset) of the same kOrderEntries bytes. The sample volume write into DataBlock becomes SetDataByte at the same offset. The offsets do not change, so the player should see identical data. memcpy needs its header, and I have to confirm that it is already reachable here.

For loading by string, LoadModule takes a length-prefixed buffer and writes a terminator at name[nameLength + 1]. The new wrapper therefore allocates name.size() + 2 bytes, stores the length in the first byte and copies the characters after it, leaving room for that terminator. One thing to look at: the length is stored as a uint8_t, so a name over 255 characters does not fit in the prefix. That is probably unreachable for DOS file names, but it is worth checking. The wrapper needs <vector> and <algorithm> for std::copy, and the seek helper needs the machine header for RunError.

Order and volume handling stay as they are. A song length above kOrderEntries still plays as kOrderEntries, and kept and repeatOffset are unchanged. Only the seek now has a failure path.

Tests should make pc::DosSeek fail, once through ReadBlock with a real offset and once through the skip after a long sample, and check for run error 100 carrying the same file name that was passed to LoadModule. A load through the new string entry point should give the same status, orders and sample table as the length-prefixed call. The order bytes and sample volumes should also land at kOrderTableOffset and kSampleVolumesOffset exactly as before.